The CapturePhotons test for the Ans643 buildup factor has a problem in its last check, where the prepared path for the linear model is used. That use may read a model object that no longer exists. Sanitizers or an optimizing build could then flag the test or make it flaky. The test should only touch live objects.

In Ans643FactorIsTheGpFactorAlongThePhotonsPath, the last block calls PhotonPathBuildup::prepare with a temporary, BuildupModel::linear(0.5), built right in the argument list. It then calls taylor->factor(4.0, 0, depth) and expects 3.0. The prepared path probably keeps a reference or pointer to the model rather than a copy. If so, the temporary is destroyed at the end of the statement that calls prepare, and the later factor call reads a dead object. That it returns 3.0 today would be luck, not a guarantee.

The smallest fix is to bind the model to a named local, `linear`, declared before `taylor`. It then lives until the end of the test, longer than the prepared path. A comment there should say why it must stay alive. I could instead make prepare copy or own its model. That changes the library's ownership contract, and other callers would still need a look first. The expected value 3.0 stays the same, and the test keeps pinning down that every non-GP model uses the factor of the optical thickness.